Several detail-screen test fixtures each repeat the same setup code. Each copies a list line's keys into the Line hand-over variables, and some rebuild the same US-dollar order-1002 line field by field. They should share one definition of each, so a change to the hand-over or the sample line is made once.

In this fixture, Hand copies line.AccNo, AccSubNo and ShpSubNo into LineAccNo, LineAccSubNo and LineShpSubNo itself. Another fixture's Hand does the same three assignments before setting LinePayKeyNo and the rest. Those three keys are what the list screen passes to the detail screen, so a helper belongs next to SetListConditions in ListScreenFixture.h. I'll add an inline HandLineKeys(const ShipmentRec&) there. That header needs bRecords.h for ShipmentRec. This file then includes ListScreenFixture.h instead of ScreenTestUtil.h, presumably picking up ScreenTestUtil.h through it; I should check that. The Dtl* assignments and the pending edit in change mode stay as they are.

The same cleanup covers ForeignLine, which two fixtures build by hand. I'll pull it into ForeignDetailLine in the detail-line DB header. The fixture whose variant also sets AccHinCD to "AH-002" and clears KanDstAreaName keeps those lines after the call. An unused QKeyEvent include goes elsewhere. The existing tests must still pass unchanged, since behaviour shouldn't move.